On a terminal, a download run shows every track that was not saved twice. The track's line appears above the live view, and a separate "orvendel-cli: …" line with the reason goes to stderr, so the screen gets cluttered. When the run ends, only the old overall progress line stays. It gives no real account of what the run did or how long it took. The terminal should show a failed or missing track once, with its reason in its own line. Every run, in every output mode, should end with a closing summary of counts, bytes, elapsed time and average speed. Outside a terminal that summary goes to stderr, so stdout stays one line per track.

Right now `DownloadReport::ended` writes the same record in terminal and plain modes through `text_line`. It then writes the "orvendel-cli: status id name: reason" line to `err_` whenever the outcome is `kFailed` or `kNoDocument`, whatever the mode. On a terminal both streams land on one screen, so the user sees the failure twice. `finish` only prints something in terminal mode: `overall_line` fitted to `columns_ - 1`. It has no notion of how long the run lasted, because the report never records a start time. `progress` and `redraw` also read `std::chrono::steady_clock::now()` directly, so nothing time-based can be tested deterministically.

The first fix is in `ended`. I compute a `not_saved` flag once. In terminal mode I print a line built from the record's first three fields with a "reason" field carrying `track_reason(track)`, instead of the usual record. The stderr line is then kept only for non-terminal modes. JSON stays as it is, and plain mode still prints `text_line(record)` plus the stderr line. Plain mode keeps that second line because its stdout is meant for machines, and the reason belongs on stderr there.

For the closing line I need elapsed time. That means the report needs a start point and a clock I can control. I'll inject a `std::function<Clock::time_point()>` that defaults to `steady_clock::now`, so existing callers don't change. The constructor initialises `began_` from it. That makes member order matter: `now_` must be declared before `began_` so it is set first. I'll put both after `drawn_` in the header and make `began_` const. `progress` and `redraw` switch to `now_()` so the meter and the redraw throttle follow the same clock.

In `finish`, I take the seconds as `now_() - began_` and call `closing_line(totals_locked(), seconds)`. On a terminal it goes to `out_`, fitted to the width. Otherwise it goes unfitted to `err_`, because a plain or JSON consumer reading stdout must still get exactly one line per track. `closing_line` and `duration_text` live with the progress view. Their format needs care for the edge cases: the singular "1 track", zero tracks with zero seconds (no division by zero, "0 B/s"), sub-second times like "0.25 s", and minute and hour forms. The header comment and the `finish` comment need rewording too.

The tests should pin down several things. On a terminal, stderr stays empty. The failed track's line carries its reason in place of the path. The output ends with the erase sequence followed by the closing line at a fixed fake elapsed time of 2 s. In plain and JSON modes, stderr holds the error line followed by the closing line. `closing_line` also gets table-driven cases covering the plural, zero and duration forms.